A program that booted from the head cart in the data file cannot be chained back to. If it loads another cartridge and that cartridge then loads the head cart by the name it was booted under, the load fails, because the head cart has no file of its own. Loading that name should bring the head cart back exactly as it was first booted.

Today orbo_boot_head_cart_image builds a cart from the 32 KiB image with orbo_cart_from_32k, sets the version, and hands it to prepare_loaded_cart with no path. The working cartridge then reports a filename, which is the sandboxed cstore name of its hash. Nothing from that boot is kept. When load_working_cart is later asked for that name, it only tries names and files, so there is probably nothing for it to find. Writing the image out as a real file is one way to fix this, but it would change the user's cstore folder as a side effect. I would rather keep the bytes in memory. So I'll move the build-and-prepare steps into a small boot_image helper. On the first boot I record a full copy of the image, including any label bytes that follow the 32 KiB, and the name orbo_working() reports. A new orbo_reboot_head_cart reboots from that copy when asked for exactly that name.

load_working_cart has to call orbo_reboot_head_cart first and return 0 when it succeeds. The header needs the new declaration. The reboot must refuse in three cases. The first is when no head cart was ever booted, which is the empty-name check; without it an empty path could match. The second is when the name differs in any way. The third is when the stored image no longer builds. A reboot does not overwrite the saved image or name. Tests should boot a head image, load some other cart, then load the head cart's name and check it returns 0 with the original contents and label. They should also check that other names still go to the normal file lookup, and that nothing matches before a head cart has booted.